The coach's reported chances of winning sometimes fall just outside the range zero to one. This happens both in the advice for a position and in the chance after a chosen decision. The values come from sums of many small float chances, and rounding can push them a hair below zero or above one. Anyone who displays, tests or compares these numbers as probabilities gets values that are not probabilities. Both public answers should always report a chance within zero and one inclusive. The choice of the best decision should not change.

Right now `Coach::advise` computes the pass value from the solved turn, then every scoring option, then every proper keep. It returns whichever has the highest win, and that win is exactly the float taken from `t.pass`, `t.entry` or `t.keep`. `winAfter` works the same way: it looks up the same tables for a reroll, a score or a pass and returns the float widened to double. Nothing bounds these values. They are expectations built by summing many small weighted chances, so rounding can put them a little past 0 or 1.

I want to clamp only at the public boundary. I split each function in two. A private `bestOf` does the present search and returns the raw best. A private `valueAfter` returns the raw float for a decision. `advise` and `winAfter` then pass the result through a small helper in the anonymous namespace that widens to double and applies `std::clamp` to [0, 1]. The comparisons in the search keep the raw floats, so the chosen decision is unchanged. Clamping inside the tables is the other option, but it would make near-equal options tie or reorder. It could also spread into any other internal use of the values. `Advice::win` is probably a double, so in `advise` I cast it back to float before clamping. The header needs the two new private declarations.

A test should build a position whose raw value is slightly over 1 or under 0, or just sweep many positions. It should assert that `advise(p).win` and `winAfter(p, d)` stay within [0, 1]. It should also check that the advised decision matches the unclamped best.